When the converter dialog is enlarged, an item that a longer caption has pushed past the middle (in German, the language box shoved right by wider tabs) jumps with the right edge, away from its caption. Items should stay on the edge that the template layout gives them, whatever the captions moved.

Anchored decides how an item follows a growing dialog. Items wider (or taller) than 40% of the dialog grow with it. The rest move by the growth only if their own center lies right of (or below) the dialog's middle. In LayOut the rect passed in is the caption-adjusted one from templateRects_, compared against templateSize_. After translation to German, the wider tabs push the language box past the middle, so it slides right while its caption stays. The gap between them then widens.

The half should be judged from a different rect and size than the one being moved. I'm adding an overload that takes a `side` rect and `sideSize` for the center test. The growth and 40% checks still use the moved rect and baseSize. The old three-argument form forwards with the item itself, so other callers keep their behaviour. LayOut passes the base layout's rect for that key, falling back to the item's own rect, along with baseLayout_.size. The header comment needs the same explanation. A test should switch to German, grow the window past its minimum size, and check that the gap between the language caption and the box stays the same.